When the data folder holding the library is renamed while TAVIK has it open, closing TAVIK keeps asking "Erneut versuchen" with no way forward. The next start only reports that the named data folder is missing and offers to create it, with no hint of where the library went. Creating it, or starting in a fresh default folder, can leave staff with an empty or demo library while the real one sits elsewhere. The close should say once where the library now lies. Later starts should name where and when it was last seen, and let staff pick that folder.

Today the close notices that the database file has gone from its place. When the whole data folder was renamed, though, it cannot get the library back under the old path, so it keeps offering to try again. The user has nothing to act on. I want the close to finish with one message and end as `ClosedLibrary::Elsewhere`. That message should give both paths, the old file under the data folder and the file under the renamed folder. It should say that all changes saved until then are there. It should explain that no rescue copy could be made because `tavik_gerettet.db` in the vanished folder could not be read or written, and that the hard-disk backup was not renewed. The test expects exactly that text, once.

The harder part is the next start. By then the program has forgotten what it learned at the close. The settings are no help here, because in this test the program folder is the data folder, so tavik.ini moved away with it. The knowledge has to be written at the close, somewhere the next start will look even though the folder itself is gone. The natural place is beside the folder, in its parent. That note holds the path where the library was seen and the date. I avoid putting it inside the renamed folder, since the start has no way to find that folder. A global place also seems wrong, because the note belongs to this data folder.

With the note in place, the start adds a sentence to its existing questions: "TAVIK hat die Datenbank '…/tavik.db' zuletzt am 02.03.2026 unter '…' gesehen." For a named data folder that is missing, it goes into "Soll er angelegt werden?". Answering "Nein" must create nothing, open no database, and end the start with false. The date has to be deterministic, so the test fixes the clock with `FixedClock` at 2 March 2026, and I need to include `common/Clock.h`.

The unnamed program folder is the other case. There a start creates the account's own data folder anew. Its first-run path would normally put a demo library there. That must not happen while the note says the real library lives elsewhere, because staff would then work in the wrong library without noticing. Instead, the "konnte nicht geöffnet werden" message should carry the same last-seen sentence and offer choosing another folder or reading in a backup. When staff choose the renamed folder, `g_strDatabaseFolder` becomes that folder. No tavik.db appears in the recreated folder, and the note beside it is removed so it cannot mislead a later start.

Elsewhere in this file, the engine-error test installs an update hook that calls `UpdateDB()` directly. I route it through `DatabaseHooks::UpdateProgramDatabase()`, probably so the hook runs the same update the program would run, whatever else the start now wraps around it. This still needs a check against how the hooks are wired.

The new test should walk the whole story in one run. It makes a named data folder with a library, starts, renames the folder, and closes, expecting the single message and the `Elsewhere` result, with the old folder still absent. It then starts again, answers "Nein", and checks that nothing was made and nothing was opened. Finally it switches to an unnamed program folder, recreates it, expects the open-failure message twice with the last-seen sentence, and queues the renamed folder as the answer. It checks that the start succeeds, that the folder setting points there, that no library file was placed in the fresh folder, and that the note is gone.